Saving a reservation whose room clashes with another reservation or an open stay can show the clash message more than once. Telling the user does not reliably stop the save. Also, when the commit fails because another workstation holds a lock, the user loses what they typed. A clash should produce one message and nothing written. A failed commit should leave the record being edited again, with the typed values.

Today `DsTbResUpdateData` loops over every clash from `reservationClashes`, telling each one until the room is cleared. If `told` returns false, the room stays and the next clash is told too. `TBResBeforePost` then runs the validation and the required-field check. Its own clash test tells the clash again and just returns, which probably lets the post go ahead. I'll tell only the first clash and clear the room. I'll record that in a `m_clashTold` member, which `TBResBeforePost` reads and resets with `std::exchange` before calling `qv::db::abort()` silently. The save's own clash test will also abort rather than return. A flag is simpler than making the validation return a value, because it is also a bound update-data handler.

For the failed commit, at the end of the before-post I'll snapshot the insert state, the code and every data field's value into `m_written`. `restoreWritten` refreshes the dataset. It then either appends (with `restoring` set so the provisional key survives) or locates the code and edits, and writes the values back. Where it gets called on commit failure still needs wiring in the source. Tests should pin down that a clash shows exactly one message and writes no row. They should also check that a lock failure leaves the record in edit with its typed values, and that a new record keeps its provisional key.